The route-search tests each repeat the same long setup: build a chart from keys and links, check that building went cleanly, press a collector's dot after a hover, look at which candidate dot is offered, and sometimes link to it and undo. The copies have drifted apart; some check for boxes after the undo and some do not. I want these tests to share one way of doing those steps, so every rule is checked the same way and a new rule test takes a few lines. Each failure should still name what went wrong.

Five tests in TstRouteSweep, upperEntryDownItsLine, noMergeIntoABranchAbove, loopsKeepTheirBody, collectorUpperEntryKeepsTheFlowDown and noEntryIntoASwitchFromOutside, each open a KeyFixture, start a new chart, hold a ReportRecorder, run a Builder over a chart, and verify that builder.failures is empty and no box was raised. Then each looks up the source and target icons, checks that the source is an idLCollector, hides the dots, hovers the begin icon, checks that the pressed dot is visible, clicks it, and compares the candidate dot's visibility and role with the expected result. Three of them go on to click the candidate, check the chart, undo, and compare the document with the one before. The copies differ in small ways. Some use dotUp or dotRight where others use Builder::dotAt with a side. noMergeIntoABranchAbove does not count boxes after the undo, but the other two do.

I want one small struct beside the existing helpers, holding the KeyFixture. It should cover the four steps: build, press, offers and link-and-undo. Each test then keeps only its own chart and its own data. The build step starts a new chart, runs a callback on a Builder, and folds the builder's failures and any box count into one message. The tests that used to build inline, noMergeIntoABranchAbove, collectorUpperEntryKeepsTheFlowDown and noEntryIntoASwitchFromOutside, pass lambdas. These capture chart or links as needed.

I could write these helpers with QVERIFY inside them. But a QVERIFY in a helper only returns from the helper, and the test would then go on with a broken state. So each step returns a QString describing what went wrong, or a bool for offers, and the test body does the QVERIFY2 itself. A failure stops the right function and still says why. For the same reason I won't use QVERIFY_CHART inside the link step; I'll use checkChart, which gives a list of findings I can append to. A soundness problem, a box and an undo that does not restore the document then all turn up in one message, not only the first.

Using Builder::dotAt with a side everywhere lets the press step serve the upper entry and the right exit alike, and offers works for any target side. It matters for noEntryIntoASwitchFromOutside, which varies both sides. In press, a missing icon or a non-collector becomes a message instead of a null dereference. offers treats a missing icon as "not offered". The link step counts boxes across both the click and the undo, so every test that links gets the stricter check that only two had before. One difference needs a look: the build recorder ends with building, and the link step has its own recorder. So boxes raised during the press itself are no longer counted anywhere. Before, they were caught by the count after the link, when a link followed.

Some checks stay specific to their test. upperEntryDownItsLine still compares the target's aboveObjV with the source right after building. collectorUpperEntryKeepsTheFlowDown still checks the chart with QVERIFY_CHART before the press, as it did. Neither belongs in the shared steps.

The data rows and expected results stay as they are, so the tests should pass and fail exactly as before. The only intended difference is the box count after undo in noMergeIntoABranchAbove, plus the combined failure messages. To check the helpers, I'll flip one expected offered value and see that the test fails with a clear reason. I'll also break a source index and see the "is no collector" message in place of a crash.